When a working folder is cleaned up after a crash or kill, a leftover "TEM*.tmp" import copy that holds audio gets turned into a recording with a default name. That is wrong. The import's source file is still where the user picked it, so the copy only duplicates audio that already exists, often cut short. Such leftovers should simply be deleted.

Right now LeftoverRecovery::recover puts the writer's temporary file, each unowned ".prl" and each "TEM*.tmp" into one list of candidates. Each "TEM*.tmp" goes in as a Candidate with deleteWithoutAudio set. A candidate that holds audio is adopted as a new recording. A "TEM*.tmp" without audio is removed, but only under the lock. The reasoning behind adopting it does not hold up. An import copies into such a file and then renames it, so one that is left over can never be a recording's only audio. Its source file still has that audio.

I will delete "TEM*.tmp" files through removeJunk, the same way the tag and join temporaries are deleted, and I will log a line saying an interrupted import copy was removed. After that, every remaining candidate is just a path. The Candidate struct and its deleteWithoutAudio branch go away, and the list becomes a plain QStringList. The header comment needs to say the same thing. The recovery test should expect one fewer recovered recording and one more removal, and the live-lock test should drop "TEM1A2B.tmp". "TEM7777.tmp" should still be left in place with its audio, as the updated test expects, and how that happens still needs a check.